Prepared statements break in two situations. When work alternates between two database connections, returning to the first one fails: its cached statement names are forgotten, and new ones are handed out that the server already has. When a table's definition changes while a prepared statement is still cached, for example a column is added, every later run of that statement fails with "cached plan must not change result type" until the process restarts. Each connection should keep its own prepared statements across switches. A statement made stale by a schema change, or dropped on the server, should recover on its own when it safely can.

Today `DataState` holds a single `PreparedForms` that remembers one `PGconn*` and backend PID. `prepared_name` clears the name map whenever the connection or backend differs. The names stay prepared on the server, though. Switching from connection A to B and back wipes A's map, and the counter, derived from `names.size() + 1`, starts again at `apprun_1`. That name already exists on A's backend, so `PQprepare` fails. The fix is to key the forms by connection: `prepared` becomes a map from `PGconn*` to `PreparedForms`. A backend-PID mismatch then only resets that connection's entry, which covers a reconnect on the same handle and probably a reused pointer address. Names now come from a per-connection `made` counter that only goes up, because I am about to start erasing entries and a size-based name could repeat one still live on the server.

The second problem is stale forms. After DDL on a referenced table, `PQexecPrepared` fails with SQLSTATE 0A000. If something ran DEALLOCATE or DISCARD, it fails with 26000. `run_shaped` currently hands that error straight back. I want to detect those two states and re-prepare exactly once. I will do that only when `PQtransactionStatus` is idle: inside a transaction the failure has already aborted it, so any retry would just fail again. In that case the original error has to surface. A success result must never count as stale, so I check for TUPLES_OK and COMMAND_OK first and guard the null result.

On retry I clear the result, drop the shape from this connection's map, and DEALLOCATE the old name. For 26000 that DEALLOCATE errors harmlessly and I discard its result. Then I go back through `prepared_name`, which gives a fresh name from `made`. If preparing fails, that status is returned. If the cap `kMaxPreparedForms` leaves no name, I fall back to plain `run` the way the first path does. The retry happens once and does not loop. One limit: entries for closed connections stay in the map, which I accept for now.

Tests should cover three things. The first alternates the same shape across two connections and expects no duplicate-name error. The second prepares a select, alters the table to add a column, and expects the next run to succeed outside a transaction but still fail inside one. The third deallocates the server-side statement by hand and checks that the next run recovers.